When an axis is moving as part of an interpolation map that this process does not hold (for instance, another process bound the map), emergency stops should tell the caller so. GnSetEmergency and GnResetDevice should return -1168 and set ERROR_NOT_FOUND, while still writing the emergency words. GnSetEmergencyAll should not give up at that axis. It should stop every other axis it can, stop each exactly once, and then report -1168 with a matching call-log line. Today the all-axes path can lose that report, and no test covers the case.

In GnSetEmergencyAll, each axis first gets its emergency word through g_EnvMgr.SetEmergency. When state is not 1 the loop moves on. Otherwise it calls TryStopAxis, which fills a local inNoMap flag through a reference. It does this inside the same call expression that passes inNoMap to first.Note. After the loop, first.axisInNoMap decides whether RaiseApiError(ERROR_NOT_FOUND) fires. The order in which function arguments are evaluated is unspecified. If Note takes the flag by value, the compiler may read inNoMap as false before TryStopAxis has set it. The axis that cannot be stopped would then be passed over silently, and the whole call would return success. My fix is to store TryStopAxis's result in a named local first and only then call Note. That sequences the write before the read. Rewriting Note or TryStopAxis would spread the change for no gain.

The test needs an axis that is really in map motion with no map known to this process. I turn servo on for axes 1 and 2, map them as map 3 with mask 0b110, start a long line, and step a little. Then I remove the map from g_IxMgr directly, which stands for a map bound by another process. I also set axis 3 moving on its own. GnSetEmergency on axis 1 must return -1168 and leave ERROR_NOT_FOUND. GnGetEmergency must still read state 1, because the word is written anyway. GnResetDevice must also come back -1168. This needs g_IxMgr, so the test includes KavrinIxMgr.h, and it includes algorithm for std::count.

For GnSetEmergencyAll, I check the journal since the call holds exactly one "70 3 -> 50000001" entry. That shows axis 3 is stopped once and is not skipped because an earlier axis failed. After a step, axis 3 must have stopped and axis 1 must still be moving. The last log line must be "GnSetEmergencyAll (0,1) -1168 -1168 - -". Those checks pin down both halves: the walk carries on past the unstoppable axis, and the error is reported at the end.